After opening a book the window often leaves users guessing. An empty chapter list gives no reason and no next step. The condition box does not show which rule is in use. Near misses sit in a plain text box that cannot take you to the line in question. After an output, the status line names only a folder, not what was written, and that is less useful for EPUB output. Users also want to split long chapters by character count and to get one folder per volume. The window should explain itself and fit a narrow screen.

Today the form's header describes a fairly bare window. `analyseSource` takes a `MissingSource` of `Silent` or `Warn`. The near-miss list is a plain `QWidget` holding a `QPlainTextEdit`, so `txtNearMisses()` is a simple getter. The status part offers only `showOutputFolder` and `fitOutputFolder`, with a `resizeEvent` override that probably exists to refit that path. `takeDroppedFile` returns nothing, so a drop that names a missing file or a folder cannot tell its caller it failed. The rule-choice indices `kOwnCondition`, `kAutomatic` and `kFirstRule` live in an anonymous namespace inside the audit source. The first run starts on the user's own condition.

These gaps cause the complaints. When the list is empty, the window still shows only the empty list. The condition box always holds the user's text even when a built-in rule or automatic choice is active, so it misstates what is in use. The near misses are text, not places. I want a caption naming the book over the list. When the list is empty, I want words saying why and what to try, in a `QStackedLayout` that swaps with the list. A stack is better than a label floated over the list, because the list keeps its geometry and the note needs no repositioning.

The near misses move into their own `frmNearMisses` tool window. `txtNearMisses()` then becomes an out-of-line call through it, and `showAnalysisRule` hands it `analysis.nearMisses` instead of clearing a box. To jump to a line, the form gains `showLineInPreview`, which puts a line a few lines down from the top with the cursor on it. It also gains `previewLine(block)` to map back. `showPreviewLines` takes an optional `lead` so a chapter that opens a volume can show the volume line above it. Those lead lines map to no source line, which is why `m_previewLeadLines` is kept alongside `m_lngPreviewFirst`. The preview also wraps now, so the block-to-line mapping must count text lines, not visual rows.

The rule constants move into the class so a new rule source file can share them with the audit code. That file keeps `m_strOwnCondition` while a rule is shown and lets `analysisRequest` read `ownCondition()` rather than the box. A first run then starts on automatic. The status line generalises into `showOutputDone(message, written, Written::Folder or Book)`. For a book, the link opens the folder holding the file, and the trailing-slash trim is kept. `m_strStatus` holds the whole text so a narrow window can shorten the path while the tool tip keeps all of it. Since `m_lblState` gets an event filter, I drop `resizeEvent` and refit from the label's own resize. `m_cmdOpenOut` stays hidden until something is written. `takeDroppedFile` returns bool, and `dropOnList` can report books a drop left out through `m_strDropNote`.

Other changes follow from these. The left column becomes rows in a scroll area, refit on font change by `fitLeftColumn`, with memo heights fixed rather than minimum. The split-size field (0 means none) and the volume-folders check box need to be saved and restored with the other settings and wired into output writing. The volume column is added to the list. Forward declarations for `QGridLayout`, `QStackedLayout` and `frmNearMisses` keep the header light.

Tests should pin down several behaviours. The empty-list note should appear with a reason and hide once rows exist. Choosing a rule should show that rule's condition but keep the user's own text on return. `previewLine` should return 0 for lead lines and the right source line below them. The status text for an EPUB output should link its parent folder. A dropped folder or missing file should return false with a message.